In the standalone harness program that builds a MainWindow with real FTP servers and a scratch folder, the Options command does nothing useful today. Choosing Options there should open the same options sheet as the desktop program, wired to the same configuration, session, window and log window, so option pages can be exercised and checked without the full desktop program.

The harness main() fills a WindowHooks struct before constructing shell::MainWindow. It sets showLogWindow and other hooks, but nothing for showOptions. The desktop program is switching from hand-building an OptionsSheetContext to a shared helper, MakeOptionsContext, in window_options.h. That helper takes the configuration, the session, the window and a getter for the log window. So the harness can reuse it instead of duplicating the transfer-mode, sound and help wiring.

There is an ordering problem. The hook has to exist before the window is built, because MainWindow takes the hooks by move in its constructor. The window itself only exists afterwards. I keep a MainWindow pointer that starts as null, capture it by reference, and assign it right after construction. The log window is created later still, so I pass a lambda that reads logWindow.get() when it is called. Options can only be reached through the window's commands, so by the time the hook runs both are set. I include options_sheet.h and window_options.h. A test should check that opening Options and changing, for example, the layout or the transfer mode takes effect in the window.